The program forgets the user's choices between starts. Every time it starts, the pass count and the folders last picked for importing and saving go back to their defaults. The file dialogs open in the program's own folder, which is a poor place to look for documents. The folder chooser always opens at the platform's default. The batch progress window can cover the results. Text that GBK cannot hold, such as emoji or Korean, comes back only as "?".

The pass count and the last folders should come back at the next start. The first import should open in the user's documents folder. Folder choosing should start where the user was last. The progress window should open beside the main window.

The WindowView interface now offers read_box, which returns GBK with "?" for anything GBK lacks. It offers choose_folder with only an instruction, so the platform decides where it opens. It offers program_folder as the only starting folder the controller can ask for. As a result the import dialog starts in the program's own folder, and remembering a folder between starts has nothing to work with. Saving choices raw also needs the exact text of a box, so I add read_box_utf8, which returns every character as it stands. read_box stays as it is for the rewrite path that needs GBK.

I replace program_folder with documents_folder and give choose_folder a start_folder parameter. When that path is empty or gone, the platform's own start is used. The controller then owns the remembering, through a settings store passed in, and both the Qt and Win32 windows only report and obey. I also move the placement of the batch window out of the Qt code's "centre over the main window" into batch_window_place in session/placement.h. That lets both platforms share one rule: beside the main window where the screen has room, over its left half where it does not. The rule runs only when a hidden window opens, so a window the user has moved stays where it is. Both MainWindow implementations and FakeView have to take the new signatures, and the constructors take an optional settings pointer.

The FakeView needs a wide_boxes map. write_box erases the written box's entry from it so stale UTF-8 never outlives a write. Tests should pin down four things. The first import must start in /文档. The pass count and the folders must come back through a fresh controller on the same settings. Damaged stored values must give the defaults and be written over. choose_folder must receive the remembered folder.